The lineage page currently embeds the full export as the record-form JSON that full_lineage.json uses. On projects with tens of thousands of models this makes the page very large and slow to load. The column-level detail is also parsed up front, even when nobody opens a column. The page should carry a compact form of the graph and load column data only when it is needed. The export itself should be built once per run and shared by full_lineage.json and the page.

Today render_lineage_html takes the project and vocabulary, calls build_graph_data, copies the initial target and column into the GraphData, and runs graph_data_json over it. It escapes each "<" and fills that one JSON into the template as window.TOVU_LINEAGE_DATA. write_lineage_html takes only the args and the project, so it probably builds the export again even though the caller has already built it for full_lineage.json. That doubles the work on large projects. The page format is also the verbose record form, which is the main cost.

I want the page to embed the compact indexed form from page_data.h. That form has two blocks: a graph block, and a column block the viewer reads lazily. Cards are ordered within layers by order_within_layers. I am adding an overload of render_lineage_html that takes a GraphData directly. The project-based overload stays and just forwards to it with build_graph_data, so existing callers still work. write_lineage_html gains a GraphData parameter, and the caller passes in the data it already built. Its caller has to be updated, and I still need to check where that happens. The initial selection goes into page_data_json's arguments instead of being copied into GraphData, so the function no longer mutates the shared data. Both blocks still go through escape_for_script. fill_template needs a sixth slot for column_json, and the page template needs the two application/json script elements.

The test should pin the exact layout: the data script, then the columns script, then the viewer script. It should also check that there are exactly three closing script tags, which shows that a "</script>" inside a name stays escaped as \u003c. It should confirm that template slots appearing inside the data are not expanded.